Propagating a satellite in low orbit can hang or fail silently. A Kp typed outside its 0 to 9 scale (20 instead of 2.0) makes the drag density infinite below about 350 km. The integration then either creeps towards that height without returning or stays at the epoch and says nothing. A decaying orbit has no defined end when it reaches the ground. Space weather out of range should be treated as the nearest end of its scale. Each call should do bounded work and report how far it got. A satellite that comes down should stay where it landed, and the caller should be told.

Jacc71 feeds Kp and the two fluxes straight into its formulas. With Kp far outside 0..9, the exponential term below 350 km overflows. The density becomes infinite, the drag acceleration is no longer finite, and the step size collapses. One guard in NumProp is kStepBudget, a million accepted steps. Its own comment calls it a backstop against a step size that keeps collapsing. A step that is retried over and over is never accepted, so that limit does not bound the time a call takes. The result is a call that hangs or returns at the epoch with no explanation.

I want to clamp the inputs rather than reject them. Kp goes to 0..9, the fluxes go to 0..F107_MAX, and a NaN goes to the low end. That matches what the density model can represent, and it keeps old input files working. A density that still comes out non-finite, for example from a NaN time, becomes zero.

Bounding the work needs a limit on derivative evaluations, retries included, not on accepted steps. The limit belongs in RKF45, since that is where every evaluation happens, and it reports RKF_BUDGET without moving the state. NumProp sets it from the global nmevals, which defaults to NUMPROP_EVAL_BUDGET. When the budget runs out, the call returns NUMPROP_STOPPED with the slot holding the last good state, and the next call carries on from there.

Decay also needs a definite ending. Jacc71 already returns zero below the ellipsoid, so a satellite probably just flew through the Earth before. I am moving the ellipsoid-height calculation out of Jacc71 as EllipsoidHeight so NumProp can use it too. NumProp compares heights against the true equator of one date, which is accurate to metres over a call. A new Ground helper carries the nutation matrix and the rotation axis for this. On crossing zero height the call stops, returns NUMPROP_DECAYED, and the state turns with the Earth from then on. Later calls must return at once without touching the slot. A request for a time before the impact must still integrate from the reference state. A state that starts below the ground never flew, so it keeps riding with the Earth and returns OK.

The tests need to pin down each of these behaviours. For space weather, I compare a run with Kp 20, Kp 98.7 with flux 1e4, and Kp -3 with flux -50 against the end-of-scale values. The two states must agree bit for bit, reach the requested time, and stay above ground. For the budget, I set nmevals to 3000 and check that repeated calls each advance, end at NUMPROP_OK, and need more than two calls. The result must land within 0.01 km of a single call. TearDown restores nmevals so the other tests are unaffected.

For decay, the impact should come near day 4.56 with the height in (-0.01, 0] km and a speed under 0.47 km/s. After that, 2000 later calls must return the same ground position within 0.05 km, finish under two seconds, and leave the slot byte-identical. Stepping day by day with mxit 20 and with mxit 0 must first report decay on day 5, within a minute of the single-call impact time. A small height helper in the fixture keeps these checks readable.